The sync window's source is out of line with the project's formatting rules. The include of the window-chrome header sits just below the file's own header rather than in sorted order with the other ui includes, and the tab-order array's columns are misaligned. Running the formatter over the file should produce no changes, so that later edits show only real changes and formatting checks stay clean.

TFSyncMain's constructor builds a fixed array of widgets, from edit_LFolder through memo1, and links each pair with setTabOrder. The behaviour is right, but the layout is not what the formatter produces. The columns are not aligned: BitBtn_Analyze overruns the first column, and rb_conflicts and rb_errors are padded differently from the entries above them. The ui/UTWindowChrome.h include was also placed directly after ui/UFSyncMain.h, outside the sorted block of ui headers.

I'll move that include into its alphabetical place after ui/UTWebPage.h and reflow the array into even columns. I won't touch the widget order or the loop, because the tab sequence is behaviour that a test depends on. The TaskWindowTest file has the same kind of drift, in an over-long expected-message line, a misaligned stops table and a long QVERIFY, so I'll reflow it in the same pass. Nothing should behave differently. The existing tab-ring test, which walks the stops and wraps back to edit_LFolder, should still pass as it is, and a format check over these files should report nothing.